The DANFE emitter block always draws the logo at a fixed size to the left of the company name, loading it each time the header is built. It ignores the configuration that asks for the logo above the name (LogoEmCima) and the configuration that expands the logo over the whole emitter box (ExpandeLogoMarca). Items pages never show the configured watermark image (Marcadagua). Layouts that depend on these options come out wrong. All three options should work. The logo and watermark should also be identifiable on the built page, so tests can check where they land.

Today `Emitente` calls `C.CarregarLogo()` on every page header. It places the logo in a fixed rectangle of 90 units wide at `X0 + 4, y + 12` and shifts the name and address 94 units to the right. Without a logo, the text uses the full width. The name starts at `y + 14`. The address starts at `y + 16 + hNome + 4` and its font shrinks until it fits. The code never reads `LogoEmCima`, `ExpandeLogoMarca`, its sub-configuration, or `Marcadagua`. The page's `Imagem` returns nothing and has no notion of fitting mode. So no layout variant can be expressed, and a test can't locate an image.

First, I load the logo once in the constructor into `FLogo`. I load the watermark into `FMarca` only when the path is non-blank and `QFileInfo::exists` is true. That way the header doesn't hit the disk per page, and a missing file simply means no watermark.

The emitter block then takes three branches. The expanded branch covers `ExpandeLogoMarca`. It uses the config's Esquerda/Topo/Largura/Altura relative to the box, intersected with the box so it can't overflow. When all four are below 1, it falls back to a sensible default area inside the box. The fitting mode comes from Dimensionar (proportional), then Esticar (stretched), otherwise natural size. This branch suppresses the name and address entirely. The `LogoEmCima` branch puts the logo in a wide, short strip at the top. It pins the name at `y + 58` with a height cap of 22, shrinking its font in 0.5-point steps down to 5. The address goes at `y + 80`. The default branch is unchanged in geometry. I keep one text path parameterised by `yNome`, `yEnd` and `hNomeMax`, rather than duplicating the address assembly. `yEnd` stays at -1 unless a branch fixes it; when it stays at -1, it's computed from the name height as before. One difference: the computed form becomes `yNome + 2 + hNome + 4`, which equals the old value only because `yNome` defaults to `y + 14`.

The page API has to change to support this. `TPagina::Imagem` must accept a `TAjusteImagem` and return the stored `TImagem&`, so I can set `Nome` to "logo" or "marcadagua". I also add `ImagemNomeada` for lookups. The painter must honour the three fitting modes. That still needs a look wherever images are rendered.

For the watermark, I draw it at natural size (one pixel per page unit) and scale it down with aspect preserved only when it doesn't fit. I draw it with Esticada into the already-computed rectangle, so the painter doesn't re-fit it. On page 1 it is centred in the items area, from the current y down to the footer (`Y0 + H - rod1`). On later pages there's no footer, so its top sits at `Y0 + 300`. I call it after the items header and before the items themselves, so the items paint over it. I skip it when the image is null or the area has no height.

Tests should check each branch:
- With `ExpandeLogoMarca`, there's a "logo" image and no "emitente" text.
- With the default expand config, the logo fills the box interior.
- With custom values, the rectangle is clipped to the box.
- With `LogoEmCima`, the emitente text starts at y + 58 and fits within 22 units.
- In the default mode, the logo is on the left and the text is offset.
- The watermark is absent for a nonexistent path. It is centred on page 1 and top-aligned at 300 on later pages, and shrinks when larger than the area.